The archive tests for bad input, busy locks and file privacy each repeat the same setup: a fresh temporary folder, the archive path inside it, and often the same seeding of user 1 with one inbox message in a nested block. This copy-paste hides what each case is actually about, and a fix to the setup has to be made in many places. I want that shared setup written once, with each test keeping only what makes it different. Test suite and case names should stay as they are so existing filters still match, and behaviour must not change.

Today every case in ArchiveBadInputTest, ArchiveBusyTest and ArchivePrivacyTest is a plain TEST. Each one creates its own TempDir and the path dir.file("mixi_001.db"). ReadOnlyFile, ReadOnlyFolder and LockHeldPastTheTimeout also open a CMixiArchive, insert user 1 with name "u", and insert message TestId(1) from that user, dated "2006/01/02 03:04", with body "b". Only the title differs: "kept" in the first two and "t" in the third. The repetition is pure boilerplate, so a gtest fixture that holds the TempDir and the path is the natural fit.

The fixture gets a protected Seed(title) that opens the archive in its own scope and does the two inserts. The archive object is destroyed when Seed returns, which the read-only cases already relied on through their nested blocks. ReadOnlyFile then drops mixi_footprint through RawDb and copies the file to unreadable.db, and ReadOnlyFolder reads the bytes before changing permissions. ReadOnlyFolder needs the store's connection closed first, as it is now; in ReadOnlyFile the drop and the copy, which used to run while the archive was still open inside the block, now come after it closes. Seed uses ASSERT_TRUE inside a void helper, and a fatal failure there only returns from the helper. Every call therefore goes through ASSERT_NO_FATAL_FAILURE so the test stops where it did before. The member has to be spelled std::filesystem::path, because a non-static data member cannot be declared auto.

The busy and privacy suites use exactly the same folder and file, so I would rather not add two more fixture classes. Aliasing ArchiveBusyTest and ArchivePrivacyTest to the same fixture keeps their suite names, and so the full test names and filters, unchanged. gtest does not allow TEST and TEST_F to share a suite name, so every case in these three suites moves to TEST_F at once. Each alias has to be declared before its first use. The tests that do not seed, FileThatIsNotADatabase, MissingTable, InsertWaitsForALockReleasedInTime, OpeningUnderAHeldLockWaitsOnceThenFails and the privacy test, still benefit, because they only lose their TempDir and path lines. MissingTable keeps its own open and insert, since it needs the archive object afterwards.

LockHeldPastTheTimeout needs care. It used to seed through the same archive object it then tests while another connection holds the lock. Now Seed writes and closes, and the test constructs a fresh CMixiArchive afterwards without an explicit open(). I need to check that the later inserts, the lookup and the listing still behave as expected on an archive that has not been opened explicitly. Other callers use CMixiArchive without calling open first, which suggests the store opens on demand, but that is an inference and worth confirming. The snapshot in before is still taken after seeding and before other takes BEGIN EXCLUSIVE, so the "file unchanged" comparison keeps its meaning.

One possible objection is moving the seeding into SetUp. Not every case wants a seeded archive. FileThatIsNotADatabase writes plain text to the path, the privacy test needs the file not to exist yet so it can check the mode of a new archive, and the opening-under-lock test creates an empty archive itself. Keeping Seed explicit and opt-in with a title parameter avoids those conflicts. The comment above the fixture says what Seed produces, so a reader of a test does not have to go looking.

No new assertions are needed, since the point is that every existing expectation still passes unchanged. What I will check is that each converted case fails where it should: a Seed failure aborts the test instead of carrying on, the read-only cases still see their byte-for-byte comparisons hold, and the lock test still gets code 5 from the listing while the lock is held past the timeout.